When a page cannot be loaded or saved, the cause is lost. Reading and decoding only report success or failure. Saving turns every cause into a finished Japanese sentence deep inside the code, and every failed encode is reported as running out of memory, even when memory had nothing to do with it. An empty page also gets its own ad hoc message. Failures should carry their actual cause: the system error, an unreadable image, an empty page, or real memory exhaustion. Callers can then tell these apart, and the wording shown to the user is decided in one place.

Today `ReadWholeFile` and `Decode` return plain bools, so a missing file, a failed `open` or `fstat`, a path that is not a regular file, and a file over `MaxPageFileBytes` all look the same. `EncodePage` writes user-facing text straight into `EncodedPage::FailureReason`. An empty raster gets one sentence. Every other failure, whether a failed JPEG or PNG encode or a caught `bad_alloc`, gets the "not enough memory" sentence. That second case is simply wrong for an encoder that rejected the data. `WritePage` then copies `Reason` strings out of each `FileResult` into a `SaveResult` that has its own `Outcome` field. So there are two parallel result shapes, and both carry prose instead of a cause.

The file-level helpers are moving from `FileResult` to a `Result` type with `FromError(errno)` and `Failed(Reason::...)`, and the codecs are switching to it as well. I want this layer to speak the same type. `ReadWholeFile` returns `FromError(ENOENT)` for an empty path and `FromError(errno)` when `open` or `fstat` fails. It returns `Failed(Reason::UnreadableImage)` for a non-regular file and for an oversized one, and an empty result on success. `Decode` returns whatever the codec returns, or `UnreadableImage` when neither signature matches. `ReadPageFile` and `ReadPageSize` keep their current behaviour and only ask `.Ok()`. Their outward shape stays as it is, and passing causes further up can come later.

One alternative is to keep the string fields and just fix the misleading memory message. That would still leave prose at every level and still force callers to compare strings to tell outcomes apart. Instead I make `EncodedPage` and `SaveResult` derive from `Result`. `SaveResult::Outcome()` becomes a computed value: Written when Ok, NoEncoder when the reason says so, WriteFailed otherwise. Existing comparisons against `SaveOutcome` keep working through `operator==`. With a default-constructed `EncodedPage` holding `Reason::EmptyPage`, `EncodePage` can simply return it for an empty raster.

In `EncodePage` the block copy sets `Copied` from the copy's `.Ok()`. If the copy fails, the page is coded anew, and only that encoder's result is kept. A caught `bad_alloc` is the only path that yields `OutOfMemory`. If the copy succeeds, the local result stays empty, so the page ends up Ok. I assign the local result into the page's `Result` base at the end. `WritePage` returns the first failing check directly: the page itself, `CheckUnchanged`, `CheckWritable`, `KeepOriginal`, or `ReplaceFileContents`. On success it returns an empty result with the written identity. The identity is therefore set only when the page was actually written.

Since these types are `[[nodiscard]]`, ignored calls will show up. The `::close` in the reader's guard only closes a descriptor that was read from, so I explicitly discard its return and say why in a comment. The same goes for the `unlink` in `ForgetWritten`. `UnreadablePageReason` and the `CannotKeep` helper lose their purpose once text is produced elsewhere. Every place that read `SaveResult::Reason`, `Outcome` as a field, or `EncodedPage::FailureReason` needs a look, and the single place that turns a reason into the user's words still has to cover `EmptyPage`, `UnreadableImage`, `OutOfMemory` and errno values.

Tests should pin down several things. Encoding an empty raster gives `EmptyPage` and writes nothing. A non-memory encoder failure keeps the encoder's reason rather than `OutOfMemory`. A simulated `bad_alloc` gives `OutOfMemory`. A failed block copy falls back to coding, leaves `Copied` false, and still gives an Ok page. A page whose file changed since it was read returns `CheckUnchanged`'s result unaltered, without an identity. A successful save compares equal to `SaveOutcome::Written` and carries the new identity.